When the 3D view uploads a terrain texture, it builds every smaller mipmap level itself, on the thread that shows the frame. With large textures and many segments, this causes stalls while drawing. The levels should be prepared ahead of time in the background wherever possible. Any texture changed since then must still get correct levels, and the drawn result must look exactly the same.

Right now TerrainScreenGL::UploadTexture takes the segment's texture and halves it repeatedly with TerrainScreenGL::HalfLevel until it reaches a single texel, all on the drawing thread. That cost adds up. I'll move the halving into a shared place, tarnwick::HalfLevel and a SmallerLevels chain, so a loader can call it too. CMapSegment then gets MakeTextureLevels, which LoadForScreen calls once the mesh is ready, and TakeTextureLevels, which the upload uses. MakeTextureLevels copies the texture and its generation under m_textureLock. It returns early for a null texture or one that is not Format_RGB32. It builds the levels outside the lock and stores them only if the generation hasn't changed in the meantime.

TakeTextureLevels hands the levels over once, by moving them out, even through a const segment, so the storage has to be mutable. If the generation doesn't match, it returns nothing and the upload builds its own levels, as it does now. A test should check that editing a texture discards the stored levels, and that a frame drawn from loader-made levels matches one drawn from levels made at upload. The existing mipmap tests move over to the free function, and a new one checks the chain halves 6×3 down to 1×1.